The number text conversions and the series/parallel formulas sit inside the colour code and calculator screen folders, even though every computing screen and the tests use them. The fuzz harness therefore depends on two screen modules to reach plain arithmetic. I want this shared, window-free code treated as one core library, and I want the fuzzer to keep checking sums, reciprocals and text round trips against it.

The fuzz target takes the input text and splits it at the first newline into two operands. It runs calculator::sum and calculator::reciprocal on the pair and requires every result to be finite. Each result is then written with colourcode::toText and fed through checkRoundTrip. That check parses the text with colourcode::toNumber, writes it back, and requires the written text to be stable. It also counts significant digits to decide when an exact read-back is expected. None of this logic needs a screen. The only ties to the screens are the include paths and the namespaces.

Other code is moving the same conversions to core::toNumber and core::toText, and the formulas to core::sum and core::reciprocal. Those now live in core/numbertext.h and core/seriesparallel.h. Calculator.cpp and the screen tests already call the core names. So in this file I only swap the includes and qualify the calls with core::. The two-call loop now fits on one line. The checks stay as they are, so the fuzzer keeps covering the same ground: finite results, stable text, and exact round trips up to 15 significant digits. The build setup for the fuzz target probably needs a look so that it links the core library rather than the screen folders.